When refreshing the user patch names from the instrument, the editor window only hears back if every patch arrived. After a cancel, a receive timeout, a busy request slot or an unaddressable patch, the window is never told, so it cannot refresh with the names taken before the stop. The window should be told whenever the job ends, however it ends, once those names are stored. It should still not be told after it has gone away.

Right now the onReceived callback passed to Task_ReceiveBanks::receiveBanks runs on the GUI thread only when every patch was received. It is skipped after a cancel or any failure, and it is also skipped once the window is gone. The partial names are still written into the device's user bank, but MidiEditorWindow::onBanksReceived never fires for them. Any view that depends on that hook stays stale. I want to run the hook at every kind of end: completed, cancelled, timeout, slot taken, unaddressable patch, missing patch dump. It must run only after the names taken so far are stored, so the window reads current data. The one case with no hook stays the window going first.

I am keeping a single callback rather than adding a separate failure callback. The window only needs to re-read names, and it does not care why the job ended. The ended signal already carries the outcome for anyone who does care. The header comments on receiveBanks, onBanksReceived and the file header all need rewording to match. The tests should check that the hook count is 1 on every failure path, not 0. They should also record what names the hook sees. On a timeout at program 2, the hook should find programs 0 and 1 already named. When a later patch cannot be addressed, the hook should find the named first patch and "---" after it.